The service's end-to-end test for command-line handling (--version, --help, an unknown option, and a missing option value) starts the service executable itself. That test also sets up the environment without any display, checks exit status and code, and compares stdout and stderr. Other programs in the project have the same kind of console behaviour to check, and copying this block into each of their tests would let the copies drift apart. I want one common way to run a program from the console and check these outcomes, with this test reduced to just its table of cases.

Right now helpVersionAndMistakes_endAsTheProgramsDo holds an anonymous struct of arguments, expected exit code, expected stdout fragment and expected stderr fragment. For each case it builds a QProcess and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment. It then starts CORVALEN_SERVICE_EXECUTABLE, waits up to WaitMs and expects a normal exit with the given code. Finally it checks that each stream contains its fragment, and that stdout is empty exactly when no stdout fragment is expected. None of that is specific to the service except the executable path and the table.

I'll move the mechanics into a shared test helper, consolerun.h, that exposes expectConsoleCases(executable, cases). The test then becomes a single call with a brace-initialised list. I prefer a helper that takes the whole table over a per-case function. It keeps the SCOPED_TRACE labelling of each case in one place, along with the loop and the environment scrubbing, so every caller gets identical behaviour. Since QProcess is no longer used directly in this file, its include goes and consolerun.h comes in. I'm not certain WaitMs is still needed elsewhere in the file, so that needs a look, and the helper needs its own timeout.

The case type needs a named struct in the header. In the new table the empty expectations become {} rather than "". So the helper's stream fields should accept an empty value, probably QByteArray or a string view, which treats {} as "no output expected". It must keep the current rule that an empty expected stdout means stdout really is empty, and not just "contains nothing in particular". Stderr is only checked with contains today, and I'll keep it that way so that incidental warnings don't break the tests. The header also has to be added wherever the test sources are listed in the build, probably alongside the other rig helpers.

The test should still pin down the same four outcomes. --version gives code 0 and "Corvalen 6.23\n" somewhere in the output. --help mentions "--settings-dir <folder>". --bogus ends with 2 and "Unknown option 'bogus'.". A bare --settings-dir ends with 2 and "Missing value after '--settings-dir'.". Each case should run without a display, so a program that wrongly needs a GUI platform fails the test.